The label window and the ribbon's "add goods" button are hard to use. In the label preview, prices should read as money, shown as ￥15.00. Printing should say how many labels went out and that they left the queue. Printing with an empty queue should say so. A label too narrow for its barcode should print nothing and give an error naming the code and the width it needs, with the queue kept. When "add" opens the goods dialog preset to the selected class, the dialog should also fill in that class's default points rate, as if the class had been picked by hand.

The label window's test checks row counts, page size and page count, along with the iEdit text and an empty bar. So the preview grid probably shows the raw price number and not money. After printing, the queue empties without telling the shopkeeper anything. Pressing print on an empty queue, or with a width that cannot hold the barcode, probably either does nothing visible or sends useless pages to the printer. I want each of these outcomes to be stated plainly to the user.

For the preview, I will format the price column as currency, so row 0, column 2 reads "￥15.00". After a successful print, the prompter should say "已打印3张标签，已从待打印列表中移除", with the count taken from the pages printed. A second press on the now-empty queue should give "没有待打印的标签" and never reach the printer.

The narrow-label case needs a check before printing starts, not a failure partway through. The minimum width depends on the code's length and the module size. For the 13-digit code 6901234567892 the message must say 28 mm. I will compute the width from the same barcode layout the printer uses, rather than hard-coding a table, so the message and the real rendering cannot drift apart. A 20 mm label must then raise an Error-kind box reading "标签宽度不够，条码“6901234567892”至少要28毫米宽". The queue must stay untouched, so the barcode table still holds one row. That matches how a failing printer already keeps the queue. Afterwards the test clears the queue and puts the width back to 50, so the existing printer-failure part runs as before.

For the ribbon, the goods dialog opened with a class preset currently sets only classCbx. The rate that picking a class fills in is left blank, because setting the combo from code probably skips the handler that copies the class's points rate into rateEdit. I would rather send the preset through that same class-changed path than copy the rate separately, so both routes stay the same. With no class preset (the last two opens, the second on the movement page), rateEdit must stay empty.

The tests should pin down the exact strings and the message kind, and that the barcode row count is unchanged after a refused print. For the ribbon, the preset pairs must be "美发/8", "零食/5", "/", "/", with a missing rateEdit treated as blank, like a missing classCbx.